Today the library only knows twelve mainnet chains. Application-facing calls such as deriving an address, verifying a message, recovering a signer or looking up a preset path reject test networks and other chains like sepolia, solana-devnet, bitcoin-testnet, osmosis or ton-testnet. Chains whose coin type differs from their family's, such as Bitcoin's test networks or some Cosmos chains, also get the wrong key. The application API should accept every named chain and any "eip155:<n>" id. vek._native should keep its twelve. On such a chain a wallet should use the same account it stores for the family, and the chain's own coin type should be honoured where it has one.

Right now resolve_chain takes only a name and calls vek_core::parse_chain on it. parse_chain is about to take a scope that says whether only vek._native's twelve chains are known or all of them. I'll thread a ChainScope parameter through resolve_chain and pass it on. The default stays Native, so existing callers keep their behaviour, and the application-level entry points (preset_path, recover, verify_message, the Python derive_address binding) pass ChainScope::All. Chain is probably no longer a trivially copyable value, since it now carries an address prefix and a chain id string, so I return std::move(*c) rather than copying.

derive_address currently picks the signer by family with signer_for_chain(c->chain_type) and takes the family's default path from the signer. That is wrong for a chain whose coin type differs from the family's. Bitcoin testnet uses coin 1, and it also needs a different address prefix. So the signer now comes from the chain itself, signer_for_chain(*c), and the path from c->default_path(index). The same reasoning applies to preset_path's "default" preset, which returns c->default_path(index).

The harder part is wallets. A wallet stores accounts only on each family's default chain. When a caller asks for a key on another chain of the family, it should use the same account. I'll add stored_family_path, which walks wallet.accounts, parses each chain_id with the default scope and returns the first non-empty derivation_path whose family matches. I'll also add chain_account_path, which maps that stored path onto the target chain. With no stored path, it uses the chain's default path for index 0. If the chain's coin type equals the family main chain's (from default_chain_for_type), the stored path is the same key and is returned unchanged. Otherwise, when the path looks like "m/{purpose}'/{family coin}'" followed by either nothing or a slash, I swap the coin level for the chain's coin. Anything else, such as a custom path without that shape or a seed-prefix path, falls back to the chain's default path for index 0. An alternative would be to store per-chain accounts in the wallet. That would change the wallet format and multiply entries for every EVM chain, so mapping paths is the better choice. The edge cases are easy to miss. find('/', 2) locates the end of the purpose level. The trailing apostrophe in coin_level stops a coin like 60 from matching 600, and the check that rest is empty or starts with '/' stops a coin level followed by anything other than a slash. A path that is only "m/" has no purpose end and falls back to the default.

Key derivation is currently inlined in key_from_secret. It special-cases the seed-prefix path by slicing stored keys, and otherwise calls HdDeriver::derive. I'll factor the HD part into derive_account_key, which takes a raw seed, a path and a curve, so other callers such as session code can derive keys for non-default chains. The kSeedPrefixPath case gets handled there too: it is an Ed25519 key made of the seed's first kHdKeyBytes bytes. Any other curve, or a seed shorter than kHdKeyBytes, gives an InvalidPath HdError with a clear message. key_from_secret then delegates to it.

The header also needs the new declarations and comments, and the Python bindings need the new Chain properties and all_chains() in known_chains. Session and Vault code probably need to call stored_family_path and chain_account_path when opening a key for a non-default chain. I still need to check those call sites.

Tests should cover several cases. vek._native's derive_address must still reject "sepolia", and the application binding must accept it, giving the Ethereum address. bitcoin-testnet must derive under coin 1 with its own prefix. chain_account_path must rewrite "m/84'/0'/0'/0/0" to coin 1 and leave EVM paths unchanged. It must fall back on an odd path and on a "60" versus "600" prefix mismatch. derive_account_key on the seed-prefix path must reject secp256k1.